The BMP export tests mostly check the written files against the same writer that produced them, so a wrong header field, a wrong colour table byte or bad row padding would still pass. I want every BMP file checked field by field against the decoded picture, and read back by an independent image reader to confirm its pixels. This should cover every picture kind, every format code and several widths. The export tests should also cover file naming, replacement of existing files and refusals together, with the refusal messages pinned in entry order.

Today `BmpColourAndMaskFilesByFormatCode` builds an archive of M/S/P pictures for codes 0–7. It checks which files appear, then compares `S5.bmp` and `S5_ti.bmp` with `BmpFileBytes` of the decoded picture and mask. That is the writer judged by itself. The stems test reads a couple of files back through the shared FreeImage helper, but only to look at `Width`. No test states what the header should hold, and none compares pixels against a reader we did not write.

A mistake in the file size, the pixel offset (118 for 4-bit, 1078 for 8-bit, 54 otherwise), the bit count, the colour table's fourth bytes or the 4-byte row padding would show up on both sides of those comparisons and go unnoticed. I want two independent checks on each file. The first compares the bytes against the `ImageState`: the magic, six 32-bit fields, planes 1, the bit count, the zeroed tail of the info header, the colour table exactly as the state holds it, and the rows equal to `Bits`. The second reads the file with FreeImage and compares. I'll call FreeImage directly, loading from memory and converting to 32 bits. Scan line 0 is the bottom row, so I'll walk it from the top and compare against `ToBgra32TopDown`. The format must be `FIF_BMP`, and the stored bits per pixel must equal `BitCount`. Since the shared reader header is no longer included here, I need to check whether anything else still uses it before deciding what to do with it.

I'll sweep all kinds, codes 0–7 and the sizes 1×1, 7×3 and 30×5, which hit different padding remainders. That is better than one golden file, which would cover only a single layout. `HasExportMask` should be true for code 5, and for code 2 except in Pbf. When there is a mask, the export mask must match the preview's `DecodeMask` in bits and grey colour table. Both the picture and the mask go through the same byte and read-back checks.

The naming test and the format-code test become one archive. It holds a 3DO entry, a text entry, `NOD` with no dot (the whole name is kept), `A.MIP` and `a.SRB` whose stems collide, `A.mip` as non-picture data, a name patched to decode as "../G", `CUT.MIP` with its size cut to 40, and then the codes 0–7 per kind. Because the order changes, the patched record indices move to 6 and 7, and the expected `PictureEntries` list has to be rewritten in list order, first entry of each name. A read-only `M0.bmp` placed beforehand must be replaced. `a.bmp` must hold the later entry's picture, which makes `Written` one longer than the set of names.

Everything must land inside the chosen folder. 3DO and OTH entries pass without a word, which leaves eight problems. The first three are pinned exactly: "../G" at entry 6, CUT.MIP at entry 7, and M6.PIC at entry 14 with its format-code wording. `ExportStem` on "A.B.LP" still gives "A.B".

The quality test becomes a loop over `kJpegQualities`. It collects each display word and CLI word into one string compared at the end. It checks that parsing the display word gives back the quality despite the case difference, and that each step down gives a strictly smaller file on 64×64 noise. I'll keep "Excellent" stored as Superb and unparsable. The `JpegSaveFlag` values no longer appear in this test, so I should confirm they are still pinned somewhere.